Importing or exporting StepMania charts is too strict and too noisy. One malformed row or one unclosed tag makes the whole file fail, even when StepMania itself would load it. The import report lists every lost item on its own line, so a chart with many hold ends floods a small fixed-size window. Export warnings also name one bar at a time. The wanted behaviour is to import whatever StepMania would load and to refuse only files with no readable chart. The report should give one line per kind of loss, with a count and the bars affected. It should also note a missing song file. The report window should be resizable so a long report can be read.

Today the SM reader treats any fault as fatal. The GUI menu tests show this. A file with a three-column row under a dance-single chart is rejected with "4行目: 行「000」が4列ではありません". The import report gives one item per loss, and each item carries its own bar and text, such as "小節5 (拍 16): テンポ変化 70 は保持されません". The report dialog sizes itself with PlaceTwips and setFixedSize, so the user cannot enlarge it. Export warnings follow the same per-bar form: "小節2: ステップバトルの小節を通常の小節として書き出しました".

Users load files that StepMania accepts without complaint, so the reader should forgive what StepMania forgives. It should refuse a file only when no chart in it can be read. The clearest damaged file for these tests is therefore one whose only chart is unusable, namely `#NOTES:dance-single:a:b;` with too few fields. The error becomes "2行目: #NOTES の項目が足りません". A bad row width is no longer a good example of failure, because the reader now tolerates it. On the juvtool side, a file with one broken chart and one good chart still lists both charts. The reason for the broken one goes to standard error.

For the report, I could keep the per-loss sort and only make the window resizable. That still leaves a thousand near-identical rows. Grouping by kind is better: one line per kind, with a count and a bars column as text. That gives "テンポ変化 1個（小節 5）は保持されません" and "ステップバトルの小節 1小節（小節 2）は通常の小節として書き出しました". The bars column becomes a string, so the right alignment goes. Text may be long, so I turn on word wrap and set a tooltip on the text column. The summary label now counts kinds (種類) instead of items (件).

The window moves to a QVBoxLayout. The list gets the stretch, and the close button sits in a right-aligned row. The old size stays as the default, with a smaller minimum. The dialog remembers the size the user last gave it, for the rest of the run, by saving it in the destructor. The column widths change so the bars column can hold a range.

The reader now also reports a missing #MUSIC as its own kind of loss. It also reports that the difficulty name and level could not be kept. So the test chart's report has five lines in a fixed order: 難易度名, レベル, 曲, テンポ変化, 地雷. The song line reads "#MUSIC がありません。曲は設定していません". I still need to confirm that the summary sorts in that order.

Tests should pin the following down. The export prompt must carry the new grouped text. The import report must have exactly the five kinds in order. The tempo line's bars column must be "5" and its text must be the grouped text. The song line must have the wording above. The dialog's minimum width must be less than its maximum, which proves it can grow. The damaged-file case must surface the new error, prefixed by the path. The other failure cases for style and cancellation keep their existing expectations.